Some generator and benchmark sources have lines longer than the project's column limit. Examples include the per-grade timing string and the generate_ms note in MeasureGenerator. The code should match the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change at all: the report fields and the note text stay byte-for-byte the same.

In MeasureGenerator, the string built for each grade and the "generate_ms" note pushed onto report.notes are both single long concatenations. They run past the line width the rest of the code keeps to. The same happens in the generator, in its tests and in the GeneratedLevel struct, where the trailing comments are padded to a column the formatter would not choose. It looks like the formatter has not been run over these files. I will re-wrap the lines the way the formatter would rather than hand-tune them. That means breaking the concatenations at operator+ and lining up the continuations, while leaving every literal and the order of the pieces as they are, so the note still reads exactly as before.

The edge cases are about the text, not the logic. No fragment can lose or gain a space, for example the " " before Fixed(Median(times)) or " without a level". The thresholds in report.Add, 3000 and 10000, stay the same. Tests need no new cases. The existing generator hash tests and a bench run should give the same output as before, and a formatter check over the tree should come back clean.